The main window's status bar gives the user no guidance. While separating an object from its background, nothing says what the next step is, and nothing confirms that an action such as storing the object, finishing the cut or resizing the brush has taken effect. Users get lost between steps. The status bar should show a standing hint for the current step, plus a short confirmation message after each such action.

Today the main form only calls statusBar() and stores it as StatusBar. Nothing puts text there. The separation tool knows its regime and which labels the region carries, so it can work out the next step, but it has nowhere to show it. I'll give the main form a normal (non-permanent) QLabel inside the status bar that callers set through a hint setter and can read back. A separate method will wrap showMessage with a timeout, so a transient message briefly covers the hint and then the hint comes back on its own. QStatusBar already hides normal widgets while a temporary message is up, so I don't need my own timer. An empty hint hides the label. Setting the same text again returns early, to avoid churn on every mouse move.

The header needs a QLabel forward declaration, the three new method declarations and the m_hint member, initialised to nullptr and created in the constructor. Every caller guards on MainForm before using it. Tests should check that an empty hint leaves the label hidden, that a non-empty hint shows it, and that Hint() returns exactly what was set.